When a fuzzy PO entry carries a previous context ("#| msgctxt") that wraps onto continuation lines, the continuation text is not handled properly and reading the entry goes wrong. Such entries should read cleanly, keeping only the previous msgid (joined across wrapped lines) as the "was:" text.

In PoReader::ReadComment, a "#| msgid " line sets m_field to Field::PreviousId and appends its text. Any other "#|" line that starts with a quote is treated as a continuation and passed to Append, whatever m_field is. Any other "#|" line resets m_field to Field::None. So a "#| msgctxt \"\"" line resets the field, but its wrapped "#| \"[A]Old\"" continuation still reaches Append while m_field is None. Depending on what Append does with no current field, that probably causes a failure or puts the text in the wrong place. Previous plural lines have the same problem.

The fix is to append a quoted continuation only while m_field is Field::PreviousId. Other quoted continuations are skipped, and only a non-quoted "#|" line resets the field, so a continuation never clears it. I don't need to track the context itself, because only the previous msgid is kept. The new test combines a wrapped empty-headed previous msgctxt with a wrapped previous msgid, and expects "was: Old text" along with the normal fields.